The test helper that launches a serve process always creates its own temporary data home and deletes it on teardown. Tests need several serve processes to run against one shared data home that the test itself owns, and that home must outlive each process.

Right now the ServeProcess constructor that takes a binary and test_mode makes a fresh directory with mkdtemp, stores it in data_home_, and then does the pipe/fork/exec work inline. The destructor stops the child and calls remove_all on data_home_ unconditionally. Because of that, two instances cannot share a home: each gets its own, and whichever instance is destroyed first would delete a home that others still use. I'll move the launch logic into a private start(binary, test_mode) so both constructors use it. Then I'll add a constructor taking a std::filesystem::path. It adopts the given directory and sets owns_home_ to false, so the destructor skips remove_all.

The new constructor launches the default build through CORVANE_BINARY in test mode. When that macro isn't defined it launches nothing and pid_ stays -1, which the destructor already handles, and it still won't remove the directory. The existing constructors keep owns_home_ true and behave as before. A test should start two processes on one directory, destroy both, and check that the directory and its contents are still there. It should also check that an owned home is still removed.